The command-line report tool runs "Calcolo" on any project that loads, including outlines where the main window keeps "Calcolo" disabled: no layers, or a layer with zero top width, bottom width or height. In those cases it prints results the program itself would never produce, and it gives no reason. The tool should refuse to compute in exactly the cases the main window does. It should still print the load messages, then say on standard error which layer is incomplete and which dimensions are missing, and exit with its own status. That way scripts and users can tell a bad outline from a rejected file.

Today Progetto::ControllaDati decides MCalcAbilitato on its own. It sets the flag to false when Nt is below 1. It also sets it false when any layer has a zero product of Tr(i,1), Tr(i,2) and Tr(i,3), and it stops at the first such layer. That gives a yes/no and nothing else. The report tool never consults the flag: it calls Calcolo straight away and prints the messages and chapters. So there are two things to fix. The rule has to become reusable, and it has to explain itself.

I'll move the test into Regole.h as ContornoIncompleto(const SezCAP&). It returns an empty string when the outline is complete and a sentence otherwise. ControllaDati then reduces to checking that the string is empty, so the window and the report cannot drift apart. The obvious alternative is to have the report read MCalcAbilitato and write a generic message. I don't like that because it loses the layer and the missing dimensions, and a second test in the report would duplicate the rule. The sentence needs to handle two cases. With no layers it is "La sezione non ha strati". Otherwise it names the first incomplete layer and lists its null dimensions in the order larghezza superiore, larghezza inferiore, altezza, with the verb agreeing: "nulla" for one dimension and "nulle" for several, joined with commas and "e". In the report I'll print the load messages, then on stderr the TitoloCalcoloImpossibile heading and the sentence followed by a new "Rivedere la geometria della sezione" tail, and return exit code 3. That code stays distinct from 2 (refused file) and 1 (usage).

The existing ControllaDati test table gets an expected sentence for each case. I'll add a case with two incomplete layers to pin that only the first is named, and a case with an all-zero layer for the three-item list. The test should also keep asserting that CalcEseguito(1) is set whatever the outline.